The MCP conformance suite needs a client command it can run against each of its scenarios, and quorvel-tool has none. Its mcp command only works with servers kept in the preferences, and it cannot reach a server over HTTP. The wanted outcome is `mcp conformance URL`. It starts the server at that address with the app's own client, calls every tool the server lists with arguments that tool accepts, accepts any form using its defaults, and then ends the session. The scenario name comes from MCP_CONFORMANCE_SCENARIO. Running the suite this way checks the client the app actually uses, not a separate one. `tools` and `call` should also end HTTP sessions properly.

Today the mcp command knows six actions, from `list` to `call`. Each one looks the server up in the preferences and keyring. `call` runs its own local event loop with a cap of kCallCapMs and waits for a single outcome. Neither `tools` nor `call` does anything at the end: the process simply exits. That is fine for a child process. A streamable HTTP session, though, expects to be told it is over, and the conformance suite checks that the client ends its session.

The suite gives the client one thing, the server's address, plus the scenario in the environment. So `conformance` should not go through the preferences at all. I build a ToolServerEntry in memory with the http transport and the given URL, named after MCP_CONFORMANCE_SCENARIO, or "conformance" when that variable is empty. I then connect it with no secrets through ToolServerConnector. That connector has to stop refusing HTTP and hand back an HttpToolTransport. Passing `--prefs` together with `conformance` makes no sense, so it gets a usage error. The existing positional-count check already demands exactly one argument for any action other than list, add and call, which covers the URL.

I lift `call`'s wait loop out into callAndWait so that `call` and `conformance` share it instead of copying it. Ending a session becomes a helper called end. For stdio it does nothing. For HTTP it calls stop() and waits for closedDown through waitFor, bounded at 5000 ms so a silent server cannot hang the tool. `tools` and `call` both call it too. In `call` it goes right after the wait, before the outcome is checked, so the session also ends when the server never answered.

The suite's scenarios decide the behaviour on the server side. The client only has to do the generic things: initialize, list, call every tool, and answer elicitations. For arguments, I derive values from each tool's input schema in exampleArguments. A property's default is used whenever it has one, even when it is optional. A required property without a default gets the first enum choice, or else a plain value of its declared type, with string assumed when there is no type. Nested objects are filled the same way, recursively. Properties that are not objects are skipped, and so is a required list that is missing or not an array. Forms are handled through elicitationsChanged: I accept each one with nothing entered, which sends the field defaults, and decline it if accepting reports a problem. For that to match what the suite expects, the form has to keep the server's field order and send every default. That needs ToolServer to parse the schema from the raw message as an ordered object.

For output, there is one JSON line per tool. It carries `result` when the server answered, even if the result is flagged isError, since the scenario may intend that. It carries `error` when the call failed or got no answer, and only that case sets the exit code to kFailure.

Tests should pin down the schema-to-arguments rules: defaults first, optional properties without a default omitted, enum, the type fallbacks, and nesting. On the ToolServer side, tests should check that a form keeps the server's field order and that accepting it sends every default. They should also check that a list_changed notification arriving while the first list is being read leads to listing again.